A misspelt element inside a configuration item, such as <requried> instead of <required>, is silently ignored today. A type close to a kind's name, such as "numbr", is silently read as free text. The file loads, and the user never learns why a rule does nothing. Loading should report each such likely typo as a warning of the form "file:line: text", in file order, with a "did you mean" suggestion when a known word is close. Under /strict, an export whose configuration has such warnings should write nothing, because the save would not be what the author meant.

The reader walks each group and each item. It reads the item's type with OptionalChildText and passes it to ValueRules::Read. KindOf trims the type and compares it against a fixed table of kind words. A word that matches none of them falls through, and the item ends up as ValueKind::Text. Children of the item that the reader never asks for are not looked at at all. Both cases follow the format's rules, which is why neither causes a failure. It is also why a typo costs the user a rule without any word from the program.

I do not want to turn these cases into errors. Files that load today would start to fail, and free text is a real type. Warnings fit better: the reader gathers them as it goes, Configuration keeps them next to the groups, and callers decide what to do with them. Each warning carries the file name and the node's line, in the "file:line: text" form that compilers use, so editors can jump to the spot. The reader already builds the item-refusal message inline, and I pull that into a small helper while I am in this code. I also need the list of kind words where the reader can see it. So KindOf's table moves to namespace scope, and ValueRules gains a way to list its names, instead of me repeating the words in a second place.

For each item, after its rules are read, I select the item's element children in no namespace. Elements that carry a namespace are probably someone's deliberate extension, and I would rather not flag them. Any child whose name is outside the list of elements the format knows gets a warning. The closeness check from Spelling supplies a suggestion when one is near, and without one the warning still says the element is unknown. The list includes "command", since a command counts wherever it stands.

The type check applies only to the child that is the first <type> element, which is presumably the one OptionalChildText reads. It applies only when the rules came out as Text, because a type that names a kind is fine. I trim the value the same way KindOf does, so that " numbr " is suggested as "number" and the message quotes the trimmed word. A type that is empty or far from every kind name should produce no suggestion, as long as the closeness check stays conservative, and that still needs a look.

Warnings are copied into the parsed object only after the reader succeeds. The header can then promise that Warnings is empty after a failed Parse, probably because the parsed object only replaces the current one on success. The export path prints these warnings first, even when loading then fails, so the likely cause comes before the error it leads to. With /strict and any configuration warning, a normal export shows a refusal and returns kExitIncomplete before anything is written. In check or diff mode it still runs, but the result counts as refused, which again gives kExitIncomplete.

Tests should pin down several things. "<requried>" produces exactly the suggestion text with its line. "numbr" produces the free-text suggestion. An unknown name with no near match produces the plain form. A namespaced child produces nothing. Known children, including commands, stay silent. Warnings come out in document order, and the list is empty after a failed parse. On the export side, /strict with a misspelling writes nothing and returns kExitIncomplete, and /strict with check mode reports the changes and still exits incomplete.